The lobby store's Argon2id cost for password hashes cannot be configured, and failed sign-ins are not limited. An account or address can keep trying passwords with no pause. Operators should be able to set the hash cost, and existing hashes made at another cost should be updated. Failures should be capped per account and per address within a sliding time window.

Today CStoreConfig only picks the backend and, for PostgreSQL, the connection details. How hard a password hash is and how sign-in failures are treated are probably fixed in the store code. I want both to live in the config. Hash passes and memory default to libsodium's interactive values (2 passes, 64 MiB). I spell those out as plain constants so users of the header do not need sodium.h. A stored hash whose parameters differ from the configured ones gets re-hashed when its owner next signs in correctly. That lets operators raise or lower the cost without a migration. Tests can also use a tiny cost so they run fast.

For limiting, I count recent failures per account (default 5) and per address (default 20) inside a sliding window (default 15 minutes). Further attempts are refused until old failures age out of the window. A fixed lockout would need an explicit reset. Time comes from an injectable clockMs that must never go back. When it is empty, the store uses a steady clock. Tests can then advance time by hand and pin down several things: refusal at the limit, recovery once the window slides, each key counted separately, and re-hashing on a cost mismatch. The store implementation, and probably its schema or an in-memory table, still need a look.